When the user presses Ctrl+C while the tool is waiting for a line of console input, the wait does not end. Other long waits, such as archive staging and HTTP requests, are also being made to respond to a stop request. A stop should end the console read promptly with the usual interrupted error, so the run can wind down cleanly.

Today the console header declares make_console() with no arguments, and read_line() documents only three outcomes: a line, nullopt at end of input, or kInvalidUtf8Message on a Windows console. Nothing lets a stop request cut a blocking read short. Staging is getting a const Interrupt& parameter, and the WinHTTP watch thread is learning to close a request on a stop. The console should follow the same pattern. I will pass the Interrupt into make_console and have the object hold it. It must outlive the console, and the comment has to say so. I pass it at construction rather than to each read_line() call, so the read_line() interface stays unchanged.

Windows has an edge case. Only a console handle can be waited on and woken. A pipe or a file is read to its next line first, and I will document that limit instead of hiding it. Every caller of make_console needs updating, probably just main.

Tests should cover three things. A stop requested during a console wait yields interrupted_error(). Ordinary lines still arrive. End of input still gives nullopt.